Some loaders ask for more bytes than a complete picture holds. A BMP reads a full palette, and an XCF reads a worst-case tile. That over-long read must not make a whole file look cut. Whole files like these should load. A file missing its last pixels should still be refused with "the file ends before the picture does". A missing tail of row padding alone should not count as a loss, because the picture is still complete.

Today `source_read` copies only whole objects and counts every read the file cannot satisfy once the loader is being watched. `was_cut` then judges the read from those short reads and the format's `reading` mode. A BMP loader asking for the whole palette, or an XCF loader asking for a full tile, gets a short read even on an intact file, so the short reads alone cannot separate an unused palette tail from missing pixels. A per-format allowance in `reading` would not help. The over-read size varies, and a missing last row looks the same as a harmless over-read. So I plan to let the source answer reads past the end with fill bytes, up to a bounded padding (`kPadding`, 1 MiB). I then decode again with two different fill values and call the picture cut only when what it shows depends on the fill. The bound keeps a loader that reads the padded end in a loop from running long. `source_read` should also copy every available byte and report whole objects, as SDL's own readers do.

The test should pin down both sides for the BMP and XCF fixtures. With the last row gone, decoding returns null and `why` is the truncation message; the whole file still loads. For the BMPs, the dropped bytes should be a complete padded row (4 bytes for a 1-bit row of 7 pixels, 8 bytes for an 8-bit row), so that real pixels are lost and not just padding. For the XCF, dropping a single byte should be enough to count as a cut.